Charts cast through the main window, and the PDF export that drives it, always use one fixed rule for when the day changes around the 子 hour. Users who follow the other convention get a different day pillar and cannot pick their rule. Casting and export should honour the chosen day-change convention.

Today both `MainWindow::CastChart` overloads take only a name, a sex and either a `MomentInput` or a `BirthCorrection`. They hand these to `CalcMoment` or `CorrectedMoment` with no say in the day boundary, so the window and `WriteChartPdf` always get the engine's default. `MomentOf` takes no `DayChange` parameter either, so it does not show which rule is current. I'll give each `CastChart` overload a `DayChange` parameter and pass it through to `CalcMoment` and `CorrectedMoment`. This keeps one casting path rather than a second window entry point or a global setting. Both of those functions need to accept the parameter, and that still needs checking.

`WriteChartPdf` takes the convention and forwards it on both the corrected and uncorrected branches. Other `CastChart` callers, such as the person dialog, need a look so they pass an explicit value. The key edge case is a birth between 23:00 and midnight, where the conventions disagree on the day pillar. A test should pin both choices at such a time. The recorded report digest probably changes too, and I'll update it.